When a Yaesu FT2000 (or FT950) controls the antenna over CAT and the operator asks for a port it lacks, the error says nothing useful about the radio's ports. It should name the real limit: two transmit ports, with port 5 receive-only. The FTdx9000 should likewise say four ports, 5 RX only.

Today set_antenna handles AntennaSwitchResult::NoSuchPort by stamping "MMI ANT SW ERROR: No ANT port change." followed by the limit string. radio_switch_antenna builds that string generically from row.antenna_name and row.antenna_ports, as in the IC-746 case ("only supports 2 ports."). That generic form cannot say that port 5 on these Yaesu radios is receive-only. I give the radio row an optional antenna_error override that radio_switch_antenna uses when it is set. set_antenna also sets the text directly for the FT950/FT950HS/FT2000/FT2000HS group and for the FTDX9000 when the switch type is ANT_RADIO_CAT. The table entries probably need checking so they agree.

The prefix does not change: non-LDG switches still get "[[". The test case I add is ANT_RADIO_CAT with DB_FT2000 and port 3. It expects no COM1 write and the exact FT2000 message. This checks that no port-change command goes out and that the wording is right.